The live TS-to-fragmented-MP4 segmenter only ends a fragment at a key picture, so a stream with no key pictures, or with timestamps that barely advance, grows one fragment, and the memory behind it, without limit. Fragments should also end once they would last longer than a maximum duration the caller can set, or hold too many pictures. Callers also need to know when output diverges from the whole-stream conversion: whether every fragment decodes on its own (through `independent()`), and whether the fragments still match the whole-file result (through `as_whole_stream()`).

Today `find_cuts` skips every video unit unless it is not the first, is a sync sample, and either `cutter_.begins_fragment` says a new multiple of the fragment duration has been reached or a new generation of parameter sets starts. Nothing else ends a fragment. Everything from the last cut onward stays buffered until the next qualifying key picture. A source with no IDR pictures, or one whose key pictures come far apart, keeps the segmenter from emitting anything. The same happens when decode times hardly move, since the duration test is then never met. On a live input that is unbounded growth.

I want a second, independent bound on fragment size: a maximum duration in 90 kHz ticks, `max_fragment_ticks_`, built like `fragment_ticks_` from a seconds value passed to the constructor with a default. I also want a fixed cap on the pictures per fragment. While scanning, I track the decode time at which the current fragment began and how many pictures it holds. The natural cut stays as it is. I factor its bookkeeping into a small `cut_at` so every cut sets `shift_` once, records the unit and its presented time, and restarts the counters. The scan state for a unit (decode, presented, shift) becomes a small `Scanned` value. That lets me keep the previous picture's one around.

The forced cut has a subtle ordering. When the current picture's decode time is more than the maximum past the fragment start, the previous picture is the one whose duration pushed it over. So if the fragment holds more than one picture, I cut at `scanned_ - 1` using the saved previous state, and that single picture then opens the new fragment. If even that one picture spans more than the maximum, or the count reached the cap, I cut again at the current picture. A picture that alone lasts longer than the maximum therefore gets a fragment of its own rather than looping. Unit 0 is never cut, as before. Each forced cut sets `bounded_`, because those fragments no longer match the whole-stream conversion.

Cutting at an arbitrary picture means a fragment may begin with something that needs earlier pictures. So after writing each fragment I check its first unit: it must be sync and not merely a recovery point. In HEVC, none of the leading pictures right after it may be the kind that reference earlier pictures (leading value 1). The result is folded into `independent_`. This relies on the demuxer carrying `recovery` and `leading` on access units. The leading value also flows into `OutputSample`, so sample flags and `sdtp` can describe it. In `finish`, when the cuts are cleared and rescanned, the fragment start and picture count must be reset too, or the rescan would inherit stale counters.

While here, I fold the other ways output can depart from the whole-file result into one accessor. One is giving up on waiting for audio at a mark, recorded in `start` and `emit`. Another is audio with no PTS anchor yet; I also hold `start` until that anchor arrives, within the same wait limits. The last is a video composition offset below the raise computed in `start`, which I record as `video_raise_` and compare in `emit`. These combine with the existing horizon and shift checks.

Tests should pin down several cases. A stream with no key pictures, longer than the maximum, yields fragments near the bound, `independent()` false and `as_whole_stream()` false. Tiny timestamp steps cut at the picture cap. A single picture longer than the maximum lands in its own fragment. An ordinary stream with regular IDRs is unchanged, still reports both accessors true, and matches the whole-stream file byte for byte.